The training graphs window draws nothing until Graph is pressed, and it ignores period changes. It also always starts the y axis at zero. The chart should follow the chosen period at once and show that period even when it holds no exercises. Users should be able to choose whether the y axis starts at zero.

Today TFTrainingGraphs only draws from GraphButtonClick. That handler warns and returns when the period ends before it starts, and again when no exercises fall in the period. The y axis is fixed at zero by SetYFromZero(true) in the constructor. I want to pull the drawing into a private Draw(bool warn). GraphButtonClick calls it with true. The constructor and the period's OnPeriodChange call it with false, which keeps automatic redraws quiet. I don't redraw and warn on every change, because a modal warning popping up while the user is still typing dates would be unbearable.

With warn off, a reversed period should leave the chart untouched, since there is no sensible range to show. An empty exercise set should still draw the empty period, so I skip the point gathering instead of returning. For the axis I add a fromZero_ checkbox built by the shared MakeYFromZeroChoice, checked by default so the old behaviour holds, and exposed through YFromZero() for tests. A test should check three things: an automatic draw with a reversed period gives no warning and leaves the chart as it was, an empty period still redraws the chart with no warning, and toggling the box changes the chart's YFromZero.